Message records are held in large numbers, and each one is bigger than it needs to be. The optional extra-info dictionary and the scattered boolean fields each waste space on padding. Each record should take less memory while keeping its current behaviour. That includes telling a record that has never had extra info from one that has an empty dictionary, and what copies report.

Right now `additionalInfo_` is a `std::optional<QVariantHash>`. Its engaged flag takes a padded word of its own beside the hash's single pointer. The five bool fields (`CanEdit`, `DisplayInIndex`, `AddedToList`, `DataBool1`, `DataBool2`) sit between QString and integer fields, so each is probably padded out too. I plan to store a plain `QVariantHash` together with a `hasAdditionalInfo_` bool, and to move the bool fields into one group at the end of the field list so they can probably share a word with that flag. How well they pack depends on what `RECORD_FIELD` expands to, so I still need to check that. I can't just use an empty hash as "unset". `copy()` always marks the copy as having info, and `setAdditionalInfo` can be given an empty dictionary, so "set but empty" has to stay distinct from "never set".

Every writer has to set the flag: `SetAdditionalInfo` (only after its early return for an empty key or invalid value), `setAdditionalInfo`, and `copy()`. Readers get simpler. `value()` and `constFind()` on an empty hash already give the same results as the old disengaged branches. `AdditionalInfo()` now has to build and return an optional by value rather than a reference. That is cheap because QVariantHash is implicitly shared, but any caller that holds the reference across changes still needs a look. Tests should check the following. A fresh record reports no info, and both getters return an empty QVariant or the given default. Invalid inputs leave the flag false. A copy reports having info even when the source never did. `AdditionalInfo()` returns nullopt or the stored dictionary as expected. The record's size goes down.